The DMX and MIDI console windows, their lists and their cells each repeat the same setup by hand. That covers the background colour, the column and row insertion, layout loading and the window title, each with its own copy of the constants. I want this shared so the consoles stay consistent and changes happen in one place.

Right now CDMXConsoleList's constructor looks up colour id 1 into a CColorRef and sets it as the grid background. It then inserts kChannels columns and one row. CMIDIConsoleList does exactly the same, and each file keeps its own kBackgroundColourId in an anonymous namespace. The console frames repeat more of this. They colour fNavi, attach the list, build a layout string list from the resource name with kStrListLayouts, apply it with kFormulaLayout, and set the title from dialog text item 0 when a window exists. The DMX cell also loads its layout the same way. Nothing is wrong in behaviour. It is plain duplication, and it can drift.

I'll move these steps into small free helpers in a shared console header: one for the grid, one for the frame, and one for loading the layout. I'm not using a common base class, because the lists and frames derive from different classes and free functions are enough. Order matters. CMIDICONSOLE must still set the row header after the list is attached. CDMXCONSOLE must still build the prototype cell and fit the window after setup. A test should check the colour, the grid dimensions, the layout and the title for each console.